The data file index keeps its sections as parallel 1-based arrays with only a running end-count per section. That cannot describe a section whose readings are not one unbroken stretch, and finding a record walks every section. The index is moving to one entry per section that holds its runs of readings. The test fixture that builds an index for a synthetic file has to produce that same shape, so tests go on checking the real lookup.

Today testFileIndex fills sectionHeaders, sectionFilePos, sectionLastTime and sectionEndRecord side by side. It keeps its own running total and sets sectionCount and recordCount at the end. It takes the first record time from sectionHeaders[1], because that layout is 1-based. Once the index becomes a vector of sections, those arrays no longer exist. Each synthetic section should become one section entry: its file position, its header, its record count and its last time. When it has records, it also gets a single run covering readings 0 up to the header's count. I hand each entry to appendSection rather than setting before, recordCount and sectionCount myself. That is the path the loader, the recorder and the other test writer use, so the fixture cannot drift from them. First and last times then come from the first and last section.

There are edge cases. The header count may be overridden through headerRecords, so the run must follow h.records, while the byte position still advances by 38 + 18 per actual record. A section with zero records gets no run and must not claim any reading. A test should check that recordFilePos still gives the expected offsets across section boundaries. It should also check that empty and mis-counted sections behave, and that the first and last times are right.